On a case-insensitive card, a test run of a rename that only changes letter case (IMG_0001.JPG to img_0001.jpg) reports "name exists", because the new spelling finds the file itself. The real rename already handles such respellings, so the test run should stop flagging them as clashes.

PlanTestRun checks each changed name by joining the folder and the encoded bare new name. If EntryExists is true for that path, it adds kNameExistsMessage. Where letter case is ignored, a case-only respelling resolves to the selected file itself, so the plan reports a clash that the real rename would get past. RenameNoReplaceRespelling now decides "this is the same file under another spelling" with a check that compares UpperSimple of the decoded names in one folder, requires both paths to exist, and requires the target not to be listed under that spelling. That check works even where SameEntry fails, such as mounts that give each spelling its own inode number. Reusing it here, on selectedFiles[i] and the target, keeps the test run and the real rename in agreement instead of adding a second, weaker rule. The empty and NUL guards still run first.

Tests should cover three cases. First, a case-only rename in a test run gives no error. Second, a rename onto a different file that really exists still gives the error. Third, a target that is listed exactly as spelled still counts as a clash. The third case matters because a card could hold two files whose names differ only in case.